The comment in Menu::chosen, about why a chosen item is ignored while its form is blocked by a box, reads ambiguously and fails to explain the guard. It should state the reason plainly. A long line in addSubmenu should also fit the line-length limit.

Menu::chosen runs an item's action only when three things hold: the index is within items_, the item has an action (submenu entries carry a null action), and desktop().blockedByBox(form_) is false. The comment above that guard says a box keeps the system's menus from the user, "not a screen reader's". That phrasing is hard to parse. It can read as if the screen reader were being kept out too. The real point is that a screen reader may still reach the items of a form that a box blocks. That is why the check has to live here, at the point of choosing, rather than relying on the menus being unreachable. I am rewording the comment to say exactly that and leaving the condition as it is.

In addSubmenu, the statement that emplaces the new submenu and takes its pointer runs past the line limit. I am only wrapping it after the assignment, with no change in behaviour.

Since nothing behaves differently, no new test is strictly needed. A test worth keeping, or adding if it is missing, should pin down three cases. Choosing an item of a form blocked by a box does not execute its action. An out-of-range index is ignored. Choosing a submenu entry does nothing.